When process data is written back into the process input page and a viscosity (or other) unit is unknown, the unit list keeps its previous selection. The stored number is then silently read in a unit it was never meant for. The unknown unit should instead be shown as a user unit with its own conversion factor, so the value keeps its meaning.

Today, writing process data back into the page does nothing to the viscosity list when the unit name is unknown, such as "* nowhere" with conversion factor 2.0. The list stays on whatever item it held, item 3 in the test, and the field's number is then read in that unit. The old test even pinned this down with the comment "the selection stays". That is wrong: the number and its unit drift apart. The data already carries a conversion factor, so it makes more sense to register the value as a user unit and select it than to convert or throw it away. Converting into the shown unit remains the fallback when no usable unit can be made.

Adding user units means CProcessInput, and the test's ProcessInputForm, must take CUserUnits as non-const. The test should check three things: the viscosity list selects UserUnitItemData(1), and the user-units list at index 1 holds the name "* nowhere" and the factor 2.0.